If a sync pass begins after the end-of-sync timer has fired but before the task it queued has run, that stale task can still end the syncing display. The new pass should keep its syncing state and its own start time.

In markSyncEnded, the timeout handler queues a task on the SyncManager that captures the raw QTimer pointer. The task then compares that pointer with syncingTimers_[projectID] before calling finishSyncing. If markSyncStarted deletes or replaces the timer in the meantime, the captured pointer is left dangling. The queued task still runs because its context is self, not the timer. Comparing the dangling address is unreliable, probably because a new allocation can reuse it, and then finishSyncing tears down the new pass's display.

I'll capture a QPointer<QTimer> instead. If the timer is gone, the task returns early. Otherwise the map comparison stays as it is, and so does the guard on self. Binding the connection context to the timer would not help, since the task is already queued on the manager. The test should emit timeout directly, start a new pass, and drain events. It should then check that the project is still syncing and that its start time equals the current clock.